When the programs are installed by a package, with the binary in a bin folder and data under share/vaun, they cannot find their data: theme, rules and server pregens. Lookup only works from the build tree or an unpacked archive. Installed programs should find their data too, while a data folder beside or above the program still takes precedence.

Today every caller uses find_upwards from the executable's folder, climbing a fixed number of folders (8 in the server and rules lookups, kDataRootSearchDepth for the theme) until the marker file appears. That fits the build tree or an archive, where data sits beside or above the binary. It fails under a package layout such as /usr/bin with /usr/share/vaun, because share/vaun is never an ancestor of bin. I will add find_data_home. It keeps find_upwards as the first choice, so a build tree or archive placed inside /usr still uses its own data. Only if that fails does it check the program folder's parent joined with share/vaun. I am not making find_upwards probe share/vaun at each level, because that would change its meaning for every caller.

A path with a trailing separator has an empty filename, so I drop that first; otherwise parent_path would return bin itself instead of usr. The exists check uses an error_code so it does not throw. The three callers switch to the new function. A test should pin down four cases: nothing is found, share/vaun is found, the trailing-slash input gives the same result, and data beside the program wins.